Searching the question lists by a title fragment uses a contains-LIKE on the title, so every search reads the whole question table. Large banks make this slow. Where a bank has the title-fragment index, the lists should use it. Results must stay exactly the same, and banks without the index must keep working.

Today the question filter adds only `q.title LIKE :title` with a contains pattern. Neither engine can answer that from an ordinary index. Some banks now carry a bigram title index: the installation tool's upgrade gives it to older banks. The query code has to know per connection whether the index is there. So the main data class needs a flag, set once in `connectDb` after `checkVersion` by probing through `SearchIndex::exists`, and a read-only `hasTitleIndex()` accessor next to `writeRefusal()`. I prefer this to probing on every query. The flag defaults to false, so a bank without the index, or code running before a connection, falls back to the LIKE alone.

The index only narrows the candidates, so the LIKE must stay beside it to keep the literal "contains" meaning. That matters for wildcards, quotes, case, FTS5 syntax and characters outside the BMP. Fragments too short to have a bigram skip the index. A test should compare indexed results with plain LIKE over many random titles and fragments.